Today the probabilistic trials on a slope section judge each trial only on the one critical circle that the deterministic search found. With its own drawn soil values, a trial can have a lower factor on some other surface. That surface may be a different mechanism altogether, or the same circle moved slightly. The trial then counts as standing when the slope as a whole would fail. I want each trial to be able to report an overall-slope factor: the lowest it finds near the search's distinct low surfaces, recomputed with that trial's soils. The cost per trial has to stay a small fraction of a full grid search.

At present the header declares FindCriticalSectionCircle, which runs the full grid and radius search once and gives back a SectionSearchResult. That result holds the critical surface and the per-centre minima. RunSectionTrials then evaluates each drawn trial on a single fixed SlipSurface, so a trial is never checked against any other circle. Running a whole grid search for every trial would cost far too much. What I need is a cheap local search per trial, seeded from the surfaces the main search already found.

I will add two things. DistinctLowestSurfaces picks the seeds. It takes the critical surface first, then walks the centres that have a found minimum, sorted by factor with a stable sort so ties stay in centre order. It keeps a candidate only if it is far enough from every surface already kept. "Far enough" means a centre distance of at least kDistinctShare times the face height, or a radius difference of at least that much. It stops once it has `count` surfaces. If the search did not find anything, or count is below 1, it returns an empty list. Without this test the seeds would pile up around the critical circle and we would pay to refine the same minimum several times. The composite flag is passed in so the seed surfaces match how they were drawn.

The second addition is TrialSurfaceSearch, which does the per-trial refinement. Each thread owns one, and it holds the PreparedSection by reference, so a trial changes the soil values and calls Find again without rebuilding the frame, ground or judge. I hide those parts behind a pimpl so the header does not pull in the internal types. If FaceOf gives no face, parts_ stays null and Find returns found as false. A seed that is not usable with the trial's soils still gets refined, starting from HUGE_VAL, because the trial's soils can turn it usable a short step away.

The refinement itself has two stages. Every seed gets a coarse screen with steps from 0.05 down to 0.02 of the face height, one round. This step size still crosses the small ridges where a slice boundary jumps, so the trial can follow a minimum that has shifted. Then only the single lowest screened circle, kPolishedSurfaces = 1, gets polished from 0.02 down to 1e-6, for up to three rounds. Ties among seeds go to the earlier start. This keeps the count at a few thousand circles per trial instead of a whole grid. The caller also has to change: TrialWorkspace builds a search when an overall setting is present, RunSectionTrials takes an OverallSlopeSearch pointer and fills overallFactors, and a smaller chunk size lets a cancel get through sooner.

Tests should pin down several behaviours. In DistinctLowestSurfaces: the ordering, the separation rule with either centre distance or radius difference on its own being enough, the count cap, and an empty result for a search that found nothing. In TrialSurfaceSearch: with unchanged soils Find returns a factor no higher than the critical one; an unusable start is still refined; tied seeds resolve to the earlier one; and the circles counter adds up each judged start plus its tried circles.